The driver sources do not follow one layout. Nested namespaces are opened on one line and closed with a bare "}}", member initializer lists put one item per line in some places and pack several per line in others, and calls are wrapped at a narrower width than elsewhere. Trailing comment spacing and the placement of one-statement bodies also vary. I want these files brought into one consistent formatting style so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

Today the query executor file opens both namespaces on a single line and closes them with "}}" and one trailing comment. The constructor lists each member initializer on its own line. The trace call that writes the raw SQL wraps early. FinalizePushedParamData takes four lines for a one-line body. The comment after old.reset() has three spaces before it, and the cancel check puts its throw on a separate line. None of this is wrong, but it does not match the wider style used elsewhere, and the sibling files in the driver have the same problem.

The cause is only that the files were never run through a common formatter. The fix is to reformat, not to rewrite. Each namespace gets its own opening line and its own closing brace with a comment naming it. An anonymous namespace closes with a plain "// namespace" comment. Trailing comments get two spaces before them. Short bodies and single-statement ifs collapse onto one line where they fit. Initializer lists and long argument lists are packed up to the wider line limit instead of being broken item by item.

I prefer running the formatter over hand-editing these files, because hand edits would drift again. The same pass covers the statement rewriter, the connection and the result class. In the rewriter, braces attach to their if, try and catch, and "} catch" sits on one line. In the connection, an if/else pair is split across lines for readability. Doing all of them together keeps the style uniform across the driver.

The main risk is an unintended change of meaning, so I check the spots where layout touches semantics. Member initializer order must stay exactly the same. In ZVResult, m_isCloseCursor is built from *m_stop, so m_stop has to stay ahead of it. In the executor, m_stop still takes the moved stop signal. The "%s" format argument and the comment about keeping a "%" intact must survive untouched. String literals such as "QueryCanceled" and the class names passed to logging must not change. The function-try-block on Execute must keep its form with RethrowToKit in the handler. Collapsing "if (cancelled) throw ..." onto one line does not change which statement the if guards.

For verification, the project should still build cleanly and the existing tests should pass unchanged, since there is nothing new to test functionally. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That check is the thing that keeps this consistency from eroding in later edits.